Three failure paths at start-up and shutdown need to end cleanly and be pinned by entry-level tests. A malformed colour in style.conf should stop the start before any window appears, with exactly one error box naming the file, line, section and key, and no settings written. A window that cannot paint under a failed start's exception box should have that failure logged and reported once, not at every repaint. A SIGTERM while a plug-in call never returns should still end the program with exit code 0, write the recovery project and log which plug-in was abandoned.

The entry tests already cover a failed start that shows the exception box and writes no settings, and a termination signal that ends an open box along with the run. They do not cover a bad value in style.conf, a window that fails to paint under a box, or a signal that arrives while a foreign plug-in call is stuck. Each of these can keep the program from ending cleanly, so I want a test for each that drives the whole `runApplication` path.

For the style file, the colour has to be rejected while the file is read, before any drawing starts. I loop over Background, Border, Text, Footer and Grouping and write `[Color]` with the value `zzzzzz` for each one. For every key I check that `runApplication` returns 0, that exactly one box appears with the application-exception caption, that its text contains "ini file parameter invalid format(RGB)" and "file=…style.conf(line 2) section=Color key=…", that `Platform::mainWindow()` is 0, that korvel2.ini does not exist, and that everything is released. Reading the colour only when painting would leave the user with an unexplained paint error instead of a message that names the file.

A bad colour can still reach the drawing code from somewhere other than the file, and that case needs its own test. I replace the style source through `Media::StyleConfig::setSource` so that Background returns the bad value and every other key falls through to the settings' styleFile. A scoped reset struct clears the source afterwards. The start then fails in a window constructor, and the exception box is shown over a main window that cannot paint. The box hook has to be removed so that real QMessageBoxes appear and cause real paints. A timer finds the active modal box, records its text, and clicks OK only after 100 ms, so painting happens first. I expect the box to say "RGB argument is invalid." and the log to contain the "paint failed." error from `Window::WindowService::reportPaintError` exactly once. I count that by searching the log text, not by checking that the line exists, because repeated reports are the failure I want to catch.

The hanging plug-in case cannot run inside the test process, because the run ends inside `applicationMain` and the test never gets control back. So a disabled test does the work in a child process, and a parent test starts `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`. The child first writes its temporary AppData path to a file named by an environment variable, since it cannot clean that folder up itself. It then registers a `FILTER_PLUGIN_TABLE` whose video proc waits on an atomic that is never set. It builds an object with that filter and a video output effect and requests a file-output frame. Once the call has been entered, it sets the foreign call patience to zero and raises SIGTERM.

The parent waits for the child with a bound and kills it if that runs out, so a regression fails the test instead of hanging it. It reads the merged output and removes the child's folder in a destructor. Then it checks for a normal exit with code 0, that "the run returned" never printed, that recover.kvp2 exists, and that the log contains the "plug-in call does not return [never returns]" line.

The tests depend on support elsewhere that still needs a look. The setting service has to validate style.conf while reading it, the window service has to install a paint error handler that reports each failure once, and the foreign calls module has to provide the patience setting and abandon a stuck call at termination. In this file I also add the includes the new tests need and put the media includes in order.